The win screen, along with the other screens, shows only English. Its lines are built by gluing English fragments together, such as a colour name followed by " Wins!" or " (remote)", "N other copies", and "Watching: X and Y". Translators cannot reorder these pieces, and plural forms come out wrong in other languages. Every player-visible sentence on the win screen should be translatable as a whole, with correct plurals. Longer translations must also stay inside the plate, and must not run into the points column or past the plate's edge.

Today the win screen builds its text by concatenating English. winLines takes a player's colourName, or "A player who left", appends " (remote)" when the world does not own the plane, and appends " Wins!" to the first line. teamWinLines then calls winLines and strips a trailing " Wins!" again with ends_with and resize. The team head is nameOf(won) followed by " team wins!". watchersLine assembles "Watching: " plus one or two parts joined by " and ". The count part picks " copy" or " copies" by comparing to 1 and inserts " other" when there is already a part. None of this can be translated. Word order is fixed, the plural rule is English-only, and the stripping trick in teamWinLines depends on the English suffix. Once " Wins!" is translated, that suffix check would silently stop matching.

I will route every string through kit::tr, and kit::format with numbered placeholders. "{1} Wins!" and "{1} (remote)" then become whole messages that translators can reorder. For the strip, I won't try to match a translated suffix. I will move the body of winLines into a private playerLines that takes a crowned flag. winLines passes true, and teamWinLines passes false, so the crown is never added. That is cleaner than checking whether the text ends with the result of kit::tr("{1} Wins!"). For the team head I will write two complete messages, "Sun team wins!" and "Moon team wins!", instead of formatting nameOf(won) into a sentence, since "team" agrees with the side's name in many languages. Colour names go through kit::tr(info->colourName.c_str()). The join screen does the same, so both screens should share the same catalogue entries.

For the watchers count I will use kit::trn with a count cast to unsigned long. There are two pairs, "{1} copy"/"{1} copies" and "{1} other copy"/"{1} other copies", chosen by whether parts is empty. That keeps "other" inside the message where it belongs grammatically. The final line becomes either "Watching: {1}" or "Watching: {1} and {2}". The conjunction must stay in the message rather than be glued on. "this copy", "rounds won", "A draw", "Nobody flew this round", the continue footer and the K/C hint become tr calls. So do the messages in keepTheReplay and clipTheEnd, where "Replay kept: {1}" and "Drawing a clip: {1}" take the file name as a placeholder.

Length is the other half. The pseudo-language runs about 40 % longer, and a long name line can run into the right-aligned points. I will compute pointsLeft from right minus the glyph advance times one more than the points' width, the same way the points are placed. Then I pass the line's Text to widgets::fitWithin so it ends before that edge. The watchers line at the foot gets fitWithin against 0.85f minus widgets::panelMargin. I still need to check that this matches the plate's right edge as drawn. The caption "rounds won" is placed by words.size(). With a translation that counts bytes rather than glyphs, so non-ASCII text may land off. That needs a look but is outside this task.

Edge cases: the crown goes only on the first line, and only when crowned is true. The remote suffix applies before the crown, so a remote winner reads like "{colour} (remote) Wins!" in English. A departed player still gets its translated fallback. With zero watchers elsewhere, no count part is added.

A test should render every screen in each language and in the pseudo-language at 800 x 600. It should check that each text stays inside the window and inside the plate it starts on, and does not overlap other texts on its line. It should also pin that team lines never carry the crowned form, and that watchersLine picks the singular for exactly one copy.